The option parser for bitwatch-stats has grown into a single long loop that reads every option, checks every value and checks how the options fit together, all in one place with early returns everywhere. It is hard to read, and adding or changing an option means editing that whole loop. I want the parsing split into small, readable parts: one table for the on/off switches and separate readers for each kind of value. The command line must behave exactly as it does now, with every error message and default unchanged.

Today ParseOptions does everything inline. For each argument it splits off an `=value`, decides from kValueOptions whether a value is needed (taking the next argument if not given inline, or failing with "needs a value"), and then runs a long if/else chain. Six switches go through a `flag` lambda that sets a bool and complains about an inline value. The value options each get their own branch with parsing and messages. After the loop it checks that --rates, --errors and --bursts were not mixed, that no size is longer than the longest chosen frame, and gives --until-undetected a frame cap of 1'000'000'000 when --frames was not given. Every failure sets parsed.error and returns on the spot.

The problem is not a wrong result but the shape. Each branch handles its own error flow, and the loop state that is not part of Options, framesGiven and the channels list, lives as loose locals. I will gather those two into a small Parsing struct in an anonymous namespace. Each switch sets one bool member of Options, so a constexpr table of name and pointer-to-member fits them better than a chain of comparisons, and -h simply becomes a second entry pointing at help. Each value option gets a reader that returns the error text or an empty string: ReadModes, ReadRates, ReadCount for both --frames and --until-undetected, ReadSeed and ReadThreads, dispatched by ReadValue. The after-loop checks become CheckTogether. I am keeping the empty-string-means-success convention because ParsedOptions already carries the error that way and ReadSizes already returns one; a different error type would only spread the change.

With every reader returning its message, the loop no longer needs early returns: it runs while parsed.error is empty, and CheckTogether and the frame cap run only if nothing failed. That keeps the old order. An error stops the loop at the same argument, the together-checks never run after a reading error, and the cap is not applied to options that failed.

Some edge cases need care. A switch given a value, such as --help=x, must still set its member and report "takes no value", as the lambda did. A value option that comes last with no inline value must still give "needs a value", which means testing `i + 1 == arguments.size()` before advancing i. Switches are now looked up before kValueOptions, which matters only if a name were in both, and it should not be. ReadValue treats any value option it does not recognise as --threads, so kValueOptions probably has to list exactly the eight names it handles. Before, an unhandled entry would have fallen through to "unknown option". I still need to check that list.

The caller in the stats main is being split up along the same lines, into row planning and a check that searches can stop. It still calls ParseOptions with the arguments and the core count and reads parsed.error and parsed.options. Since the signature and ParsedOptions stay as they are, nothing else should need to change here, though I should confirm that no other code depends on parser internals.

Tests should fix the behaviour rather than the structure. They should cover each switch, including -h, and a switch given an inline value. They should cover a value option at the end with no value, both inline and separate values, and each error message for modes, rates, counts (too large and below 1), seeds and thread counts. They should also cover mixing --rates with --errors, a size longer than the chosen codes' frames, and --until-undetected with and without --frames, so that the default cap and an explicit --frames are both covered.